panel_host can only run a panel component against the simulated routers of an installation. Users want to point it at a real Videohub router and have that router take the simulated one's place for its device. The component should then see the real router's sizes and routes, so a panel can be tried against real hardware.

Today the Installation class loads one simulated Router per device into routers_. Callers can reach a router by device and read the whole map, but nothing can put a different router in that slot. The simulator also needs the installation's folder (root plus system) so it can copy it into a scratch installation. Today that path lives only in the private folder_. I'll add replaceRouter, which looks up the router's own device() in routers_. If found, it moves the new router into that slot and returns true. If the installation has no such device, it returns false and leaves the map alone.

I'm not adding an insert-or-replace. A real router may only stand in for a device the installation already defines, and startRouters already checks router(device) first so it can report noDevice. I'll also add a folder() accessor for the copy.

Tests should pin down three things. Replacing an existing device swaps the pointer that router() returns. An unknown device returns false. The other devices stay untouched.